Downloaded database update packages are unpacked and installed without any check against a signed catalogue of updates. When updates come with a signed catalogue, each package should match its listed digest before it is unpacked. A package that is missing from the catalogue or does not match should be set aside rather than installed.

Today ApplyDatabaseUpdates walks every *.dzp in the download folder and hands it to unpackDownloaded. That function only relies on the checksum verified during unpacking. If a package fails, setAside moves it to QuarantineFolderOf the work folder and writes a fixed "je poškozený" note to the memo. Nothing ties a package to a signed catalogue, so the caller has no way to require that match. I will let the caller pass an optional map of digests, keyed by the upper-cased package name without its extension. It defaults to nullptr, so unsigned callers and existing call sites keep working. The check runs before unpacking, and the declaration's comment documents the key format.

With the map present, I look the package up and hash the file with sign::fileSha256Hex. I compare with sign::sameDigest. If the package is absent, the hash fails, or the digests differ, the package is set aside. setAside takes a fault text, so the memo can say whether the package is missing from the catalogue or does not match it. This counts in result.setAside, the same as a corrupt package.

Callers that do have a signed catalogue probably still need to parse it and pass the map in; that needs a look. Tests should cover four cases: a matching package installs, a mismatching one is quarantined, an unlisted one is quarantined, and a null map behaves as it does today. They should also check that lowercase file names still find their upper-case keys.